The source files carry no licence marking of their own. The project is released under GPL-3.0-or-later, but a file that is copied out or packaged by a distribution loses that context. Every source and header file should state its licence in a machine-readable first line, so that licence scanners and packagers can tell at a glance what applies. The statistics window's source also has a few spots whose layout differs from the rest of the code: trailing comments aligned by hand and binary operators at line ends. These should be brought in line with the usual style while the file is being edited anyway.

The statistics window's source starts directly with its own header include, and every other translation unit and header starts directly with its own first line, whether that is an include, #pragma once or a descriptive comment. Nothing in a file says which licence applies, so a scanner has to guess from the repository. I want a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file. It goes before #pragma once and before any explanatory header comment, so the descriptive comments stay intact after the tag. A longer boilerplate notice would work too, but the one-line SPDX form is what tools read and it adds almost nothing to each file. The same line has to go into every file I touch, including the tests, benchmarks and the launch-watch tool, and I still need to check that no source file is left without it.

While editing this file I also reformat the parts that the formatter now lays out differently. The trailing comments on the Histogram fields lose their hand-tuned column padding. The long minimum-height sum for Table1 and the Label1 text concatenation get their plus operators moved to the start of the continued lines, and the translated sentence with its two arg calls goes on one line. These edits are layout only. The same header height, row count times section size and twice the frame width are added, and the label text is built from the same pieces in the same order.

No behaviour changes, so there is nothing new for a unit test to check. A useful guard would be a check in the build or CI that fails if any source or header lacks the SPDX line at the top, plus a formatter check so the layout does not drift again.